We are adding a way to publish poll results to an MQTT broker. Each item's result should be sent in exactly the same JSON shape that the JSON output format already prints for that item: its address, its value or its error word, any display text, the cell value and the scale. It should use the same string escaping. Today that encoding is private to the round-writer code and nothing else can reach it. Copying it would let the two outputs drift apart, so subscribers and file readers could end up seeing different JSON for the same item.

Right now JsonString and JsonItem sit inside the anonymous namespace next to the CSV and JSON writers, so they have internal linkage. JsonString puts quotes around the text. It escapes `"` and `\` with a backslash, writes bytes below 0x20 as `\u00xx`, and passes every other byte through unchanged. JsonItem builds `{"item":...}`. For a failed read it adds `"error"` with the skipped text when there is one, and otherwise with ProblemWord of the status. For a good read it adds `"value"`, then `"text"` only when the shown text differs from the number, then `"cell"` and `"scale"`. JsonNumber writes `null` for non-finite values.

The new publishing code, probably the MQTT link and whatever builds its payloads, needs this same per-item object. The smallest honest fix is to move these two functions just past the closing brace of the anonymous namespace and declare them in the header, next to the RoundWriter declarations. I keep JsonNumber and ProblemWord internal. JsonItem still calls them from the same translation unit, so they don't need to be public. The alternative would be a second encoder in the publishing code, and that is exactly the divergence I want to avoid. Exposing the whole JsonWriter would not fit either, because it writes whole rounds to a FILE*, not single items.

Giving these functions external linkage means I should check that no other translation unit defines its own JsonString or JsonItem at namespace scope, since that would now collide at link time. I also need to make sure the header has what the declarations need: std::string, plus Item and ItemResult, which the header probably already sees because RoundWriter uses them. The JSON writer's behaviour doesn't change, because it calls the same functions.

Tests should call the functions directly now that they can. For JsonString, they should check quote and backslash escaping, a control byte such as newline coming out as `\u000a`, and a high byte passing through untouched. For JsonItem, they should cover a failed item showing the ProblemWord text, a skipped item showing its skip reason instead, a NaN value giving `"value":null`, `"text"` being left out when text equals number and included when it differs, and the scale. A round written by the JSON writer should still produce the same output as before.